When a conversion throws an exception whose message is empty, pressing Write shows no error at all. The app behaves as though the conversion succeeded. Any failure should still produce an error report saying, for example, "Converting 'a.opt' failed.", even when no detail text is available.

At present, OnWriteClicked stores the caught exception's what() text in a plain QString named failure. It then decides whether an error happened by checking failure.isEmpty(). So an exception carrying an empty message looks the same as success. The code skips ShowError and goes on to the beep and the normal result path. The fix is to record that a failure happened separately from its text. I make failure a std::optional<QString>. Then "caught something" and "has a message" are no longer the same thing, and ShowError still gets the summary plus whatever detail exists, even if that detail is empty. Using a separate bool would also work, but the optional keeps the flag and the text together.

The summary is set before each operation starts, so it stays correct on a throw. While in Merge, I also notice that the warnings summary quotes the raw paths second and first. I switch it to the same names[] array the failure summary uses, so both messages name the files the same way.

The test should throw runtime_error("") from the converter. It should then check that exactly one "error" event is recorded and that the summary reads "Converting 'a.opt' failed."